In Precise mode, a tom that keeps ringing in two modes that beat against each other gets detected again as new strokes. Real repeated strokes, including a soft snare stroke after a loud one, must still be caught. Tests also need signal helpers that synthesize these drums.

Right now detectPrecise counts a repeat when, outside the retrigger time and while the stroke decays, the fast envelope climbs onsetRatio above the valley the level fell back to. The held level handles a drum whose level never dips. Two close modes such as 95 and 103 Hz beat slowly, though. Over each beat cycle the level really does dip and then climb back by the full onset. The difference from a stroke is how fast the climb happens: beating swells over tens of milliseconds, and a stroke jumps. So I also want to require a rise of half onsetDb above a recentLevel. recentLevel trails heldLevel through the slow attack coefficient, and I precompute halfOnsetRatio in timingFor. The stored onset threshold stays as it is, because lowering it would let through softer beating, and the trouble comes from the speed of the rise, not its size. reset must clear recentLevel.

The test signal helpers need a ringing tom built from those two modes and a snare whose noise grows with strength squared. With that, a soft stroke is darker and weaker, which exercises the quick-half test against a genuine quiet repeat. Tests should check that the tom gives exactly one hit in Precise mode. They should also check that a loud snare followed by a soft one, spaced beyond the retrigger time, still gives two.